The export currently parses the whole GestIB source file into a full XML document. That document stays alive through every table-building step, and each step runs its own path query against it. We want the export to read only the parts of the source it actually uses (subjects, activities, staff posts, rooms, courses, groups), in a single pass, and then build every table from that.

The tables, the warnings, the course dialog and the check that the root element is CENTRE must all behave exactly as they do now. The builder tests must keep covering all of it.

Today every builder that reads the source takes an `access::XmlDocument*` and runs its own query against the loaded tree. `BuildRoomsTable` iterates `doc->SelectNodes("/CENTRE/AULES/AULA")` and `BuildTeachersTable` iterates `"/CENTRE/PLACES/PLACA"`; the other builders probably do the same. `RunExport` loads the document with `XmlDocument::Load` and rejects any file whose `DocumentElement().Name()` is not CENTRE. It then hands the same pointer to the first five steps in `BuildAllTables`. So the whole tree is kept for the entire run, even though the export only ever visits a handful of fixed element paths.

The plan is to read the source once into an `access::XmlSelection` that keeps only the elements under the paths the export declares. `RunExport` starts from `GestibSelection()`, and `XmlSelection::Read` fills it. The builders take `const access::XmlSelection&` and iterate `source.Select(kRoomsPath)`, `source.Select(kPostsPath)` and so on, each yielding `access::XmlElement`. The root check moves to `source.RootName()`, so the error for a file that is not a GestIB export stays where it is.

One option is to keep `XmlDocument` and just pass it as a const pointer. That would hide mutability, but the full tree would still be built. Another is to let each builder stream the file itself, but that means reading the file once per step. A single selection, read once and passed by const reference, gives the one read the header comment now promises. It also makes the builders unable to reach anything outside their declared paths, and a reference rules out a null source. Declaring the paths next to the selection keeps the set of elements read in one place, instead of scattered across the builders as literals.

Several edge cases must not change. An empty CENTRE must still produce every table with all its fields and no rows. A missing attribute must still read as empty and be reported. `ReadAttribute` and `CodeChecker::Check` now receive an `XmlElement` instead of an `XmlNode`, so whatever they report about where an element sits has to survive that switch; that still needs a look. Characters outside 1252 must still be replaced and reported. Repeated and cut codes must still be warned about in the same order, and the many-missing-attributes case must still be counted rather than listed.

In this test file the `Load` helper now returns `std::unique_ptr<access::XmlSelection>`. That means `testing::LoadXmlText` has to build a selection, probably with the same path set the export uses so the tests see what production sees. Every call changes from `doc.get()` to `*doc`. The `build` function-pointer member in the `kCases` table of `RepeatedAndCutCodesAreReported` changes to the new signature. `CoursesDialogLoop` builds its own document through `LoadXmlText`, so it follows the same pattern. The header's forward declaration changes from `XmlDocument` to `XmlSelection`, and the include here moves to `access/xml_selection.h`.

The tests themselves should assert nothing new about output. Their value is that every expected row, field width, warning and dialog outcome stays the same once the builders read from the selection. It would also be worth a test that a selection left without any matched elements yields empty tables, which the empty-document case already covers. The root-name rejection belongs in the export-run tests rather than here.